Importing old Paradox data into a folder is not all-or-nothing when the process dies partway. Today an error during the import is cleaned up, but if the program is killed mid-import, half-made tables and engine files stay in the destination and can pass for a finished import. The tables should appear in the destination all at once or not at all. Whatever a killed run leaves behind should be cleared on the next run, which should then succeed even into a folder that already holds unrelated files, and leave those files alone.

Today ImportInto works directly in the destination. It creates the folder if it is missing and notes whether the engine's `.tavelon-engine.sqlite` file was already there. It then creates each Ready table and records its path, and inserts all rows under one TTransaction. If anything throws, a catch-all calls CloseAllConnections, removes each created table file and its `-journal`, removes the engine file if this run created it, and removes the folder if this run created it. That rollback depends entirely on the catch block running. A killed process, a crash, or power loss skips it and leaves partial tables in place, and the next run then sees a folder that is not clean.

The root problem is that the destination is the working area. The better shape is to build everything in a staging folder beside the destination and make it appear there in one step. A helper in SafeOutput is meant for this. BuildFolderAtomically takes a callback that receives the staging folder, so my part becomes creating the tables and filling them under a transaction inside that callback. I think the helper then owns placing the result and discarding the staging folder on failure, but I still need to check exactly how it does that. I prefer this to hardening the existing catch block, because no catch block can cover a process that is killed.

A staging folder can itself be left behind by a killed run. So before DestinationProblem judges the folder, I call RemoveStagingLeftovers(destinationFolder). Otherwise a stale staging directory or its half-written files might make the destination look unusable or in conflict. The check that the destination is not the source folder stays; it compares WithSeparator(destinationFolder) with source_ directly, because the old dest variable no longer has other uses. The old created, hadEngineFile and createdFolder bookkeeping all goes away.

The row-insertion loop moves into its own function, InsertRows(folder, table), so the callback stays short. The insert statement, the null handling and the per-type setters stay the same. While I'm there I fix how messages are built. The code chains `.arg()` calls with text from the data: column names, decoded strings, engine error messages. A second `.arg()` re-scans the output of the first, so a value that contains something like `%2` gets substituted by mistake. One multi-argument `.arg()` with strings, using QString::number for the numbers, substitutes everything in one pass. This applies to the record/column message in ReadTable, the Shift-JIS decode error (its hex byte is formatted separately first), the too-long-string error, and the write failure in InsertRows.

Edge cases: an import that fails must still leave no tables in the destination, as the existing test already checks. The destination may already hold unrelated files, and those must survive. A leftover staging folder may hold a half-written table file. Tables with zero rows are still created but skip InsertRows.

The test for a failed write is updated. The old step blocked table creation with a `.Simei.DB.creating` directory inside the destination, which fits the old in-place approach. The new step puts notes.txt in the destination and a fake leftover `.new.tavelon-99999999-1.staging/` with a half-written RokumaData.DB beside it. The import must then succeed. The test checks that the leftover is gone, that the destination has two tables, that notes.txt is still there, and that RokumaData reads back 1.5.